The report-map, slot and OBD PID loops repeat the counts 24, 10 and 8 as bare literals across the session code and the kept-choices snapshot. They also pair unrelated groups in one loop: small slots with PIDs, medium with large. Those groups only happen to have equal sizes. If one group's size changes, the snapshot and restore would silently read or write the wrong number of controls. Each group's count should be stated once and used everywhere, so the groups can be sized independently without hunting for literals.

Today KeptChoices::of copies the model, the ESN and the chkSTTP values 0 through 24 into a std::array<int, 25>. It then walks 1..10 filling both small and pids, and 1..8 filling both medium and large. KeptChoices::applyTo mirrors this by indexing each vector at i - 1. Session code repeats the same literals when it clears the slot text boxes, fills the combo lists in BuildFieldLists, tags the report-map boxes and checks whether all boxes are ticked. The real fault is the coupling. Small and PID slots share a bound only because both are 10, and medium and large only because both are 8. A change to one group would break the other's vector indexing, silently or out of range.

I'll name each count separately, ReportFields, SmallSlots, MediumSlots, LargeSlots and PidSlots, and give each group its own loop in both of and applyTo. The array size becomes ReportFields + 1, because box 0 is the all-boxes control. A small lambda for the i - 1 index keeps applyTo readable. One combined loop over the maximum count with guards would also work, but it keeps the hidden coupling. Separate loops make each group stand alone.

The session code clears the small, medium and large text boxes identically in two places. I'll move that into a shared helper, clearSlotValues, and declare it in the header. I'll keep the loop bounds exactly as they are now, 0..ReportFields for the snapshot and 1..ReportFields for tags and the all-ticked check, so behaviour is unchanged. A test should take a snapshot of a populated form, apply it to a fresh one, and confirm every combo group and all report-map boxes round-trip, including box 0.